Our image-comparison assertions in the tests are hard to read when they fail. We write things like EXPECT_EQ on cv::norm(a, b, NORM_INF) against 0.0, or EXPECT_NEAR in loops over single pixels and channels. A failure then reports only a bare number, or floods the log with one line per pixel. It never says which pixel differs or by how much. We want one consistent way to assert that two matrices (or small vectors) agree within a tolerance, with a useful failure message. It should be used across the structure-tensor tests and the other test files.

In this structure-tensor test file there are three whole-matrix checks. The first says the flat input stays unchanged: EXPECT_EQ of cv::norm(flat, original, NORM_INF) against 0.0. The second says truncating the kernel size makes 3.9 behave like 3: the same pattern on three and threePointNine. The third is an edge-weight check. It loops over eight rows and calls EXPECT_NEAR on columns 7 and 8 against nearEdge, within kWeightTolerance. These work, but the first two report only a norm value, plus in the first a fixed message, when they fail. The edge-weight loop produces up to sixteen separate failures that never describe the region as a whole.

The shared testsupport::near helper takes two matrices and a tolerance and returns something EXPECT_TRUE can print. Other test files are moving to it in the same way, so I will use it here too. For the exact checks I pass 0.0 as the tolerance, which keeps the current zero-difference meaning. For the edge band I compare stepWeight.colRange(7, 9) with an 8×2 CV_32FC1 matrix filled with nearEdge, so one assertion covers both columns. The inner loop of EXPECT_EQ on 0.5f for the far columns 0–3 and 12–15 stays as it is. Those are exact per-pixel values, and the existing message already streams i and j.

I leave the "the window must matter" check alone. It asserts a norm greater than zero, which is the opposite of nearness, so the helper does not fit. The helper must handle multi-channel and float matrices and ROI views without copying. With a tolerance of 0 it must treat exact equality as a pass, so the meaning of the old checks is kept. It should also keep working when a message is streamed onto the EXPECT_TRUE.